The saved per-frame state leaves out several pieces of game state. The two win animations and the loss animation keep no tick or frame. There are no button latches, no Nid, Cash or Level captions, no pattern-countdown seconds, no game count and no seat of a departed opponent. State that round-trips or gets compared therefore drops these, and results, HUD text and countdowns cannot be restored or checked.

SceneFields currently holds the redraw flags, such as textRedraw and tableRedraw, but nothing for the result animations. I add a tick and a frame for each of the two win animations and for the loss animation, as std::int16_t. ScreenFields gets two things. The first is a per-button latch array sized by ButtonCount, where -1 marks a latched action. Entry [2] is the ready button, which the link also writes. The second is the Nid, Cash and Level captions, two strings each, with index 0 for this client. They stay as GBK bytes because the labels are never shown and the scene draws the texts itself. LinkFields gets the two pattern-countdown seconds, which go below 0 when time is up, plus gameNumber and otherLeftSeat, where 0 means no opponent has left. The structs compare with defaulted operator==, so every new field joins comparisons automatically, and each one starts at zero or empty so fresh state compares equal.

The scene state gains matching drawn-value caches, countdownDrawn and clockDigitsDrawn, and the scene context gains a textures pointer. The scene code probably still needs a look to read and write these fields consistently. Any save, load or serialisation code for these structs also has to cover the new members. A test should check that default-built structs compare equal. It should also check that changing a single new field, such as one latch entry or one caption, makes them unequal. Last, it should check that the captions keep their raw bytes intact.